Disabling an owner window through EnableWindow currently also disables the windows it owns, such as a modal dialog or a floating popup list. Those owned windows stop receiving clicks. Win32 keeps them working, and a modal dialog that disables its owner depends on that. An owned window that was disabled on its own should still stay disabled.

When EnableWindow disables a window, it sets WS_DISABLED and calls setEnabled(false) on the window's frame. Qt then cascades that disabled state down through the frame's QObject children. Owned top-level windows are apparently parented to their owner's frame, so they get disabled too, and clicks on them or their children are dropped. Win32 ownership doesn't behave that way. I can't avoid parenting owned windows to the owner without touching how ownership is built, so the smaller fix is to correct things after the disable. I'll walk the owner frame's direct children and pick out the FrameWidgets that are windows. For each one whose own Win32 style lacks WS_DISABLED, I'll re-enable it. Owned windows that carry WS_DISABLED stay disabled.

The edge case is re-enabling the owner. Qt shouldn't un-disable an owned frame that was explicitly disabled, and that still needs a look. A test should click a child of an owned popup while the owner is disabled and expect both mouse messages. It should then disable the popup, re-enable the owner, and check that the popup stays disabled and that clicks are ignored.